The 1 GiB input limit is written out twice, and each refusal message hard-codes "1 GiB". The definition parser also keeps its own copy of the limit. The open step and the definition parser should share one limit. Their messages should state that limit as it really is, so that a changed or test-sized limit never gets reported as "1 GiB".

Right now TooLarge returns the literal "larger than the limit of 1 GiB", while MAX_INPUT_BYTES sits in the header as 1 << 30. DefinitionText has its own MAX_BYTES constant with the same value, and it throws with ": the text is larger than 1 GiB". If either constant changes, the messages stop telling the truth. A smaller limit can't be passed to the parser to exercise the refusal either. My plan is a single formatter that turns a byte count into text, used by both places. DefinitionText's MAX_BYTES goes away, and the parser takes an optional limit parameter that defaults to MAX_INPUT_BYTES. The header comment should explain why the parser checks the limit again: a stream can grow past the size it reported when it was opened.

For the formatter, I want it to pick the largest of GiB, MiB or KiB that divides the count exactly, and fall back to plain bytes otherwise. That way it never prints a rounded figure that misstates the limit. Zero and negative counts skip the units because of the bytes > 0 check, so 0 comes out as "0 bytes". The tests should cover MAX_INPUT_BYTES giving "1 GiB", 3 << 30 giving "3 GiB", 1536 << 20 giving "1536 MiB" rather than a fraction of a GiB, 96 KiB, and also 1536, 100 and 0 giving byte counts.